When an LFO moves the pitch of a single voice, the phase step changes on every sample. Each of those samples makes the generator's rotating sine pairs reseed. A full reseed computes sines, cosines and step sines and cosines from the series. Most of that work is thrown away, because the next sample reseeds again and never rotates on. The cost should drop to roughly the sines that are actually used while the steps keep moving. The output must stay bit for bit what it is today, both while the steps move and once they settle and the pairs rotate again.

Today rotatedSines checks whether the step and the previous phase match what the pair last held and whether rotations is still below rotationsBeforeReseed. If any check fails, it calls reseededSines, passing the sameStep flag. That call fills the whole pair: phase, step, sine, cosine, stepSine and stepCosine. When the step is steady, the next sample rotates on and all of that is used. When the step moves every sample, as under a moving LFO, the sample after it fails sameStep again, so every cosine and step value just computed is discarded. That waste is the cost to remove.

My plan is to seed lazily. On a reseed where the step moved, or where the previous seed is still unfinished, I take only quickSinInRange of after. That yields the same bits as the sine from quickSinCosInRange. I store phase and step, reset rotations to 0 and mark the pair with a new seedPending flag on RotatingSinePair. When a later sample does rotate on, finishSeed first derives the cosines and step sines from the stored phase and step. The same input bits give the same outputs, so the rotated sines match a whole seed exactly. When sameStep holds and nothing is pending, I still call reseededSines and seed whole, because the next sample very likely rotates and deferring the work would gain nothing. The flag check sits on the rotate-on path, and finishSeed and the new reseed function are both noinline, so the hot inline path stays small. I choose this over deferring inside reseededSines itself because that function keeps its whole-seed meaning for the held case.

For edge cases: if after or step is outside the sine range, the pair is poisoned with NaN as before, and I also clear seedPending so that a stale flag cannot trigger finishSeed on NaN values. finishSeed may assume both values are in range, because a pair holding out-of-range inputs never matches sameStep or samePhase, NaN never compares equal, and so it never rotates on.

The kernel test compares the lane pairs against the one-voice pairs. It now has to finish any pending seed on a copy of the pair before comparing. I also want test cases where the LFO moves for a few samples, rests, and then moves back over earlier values, at full and at reduced tier. Those should pin down that rotating on from a deferred seed reproduces the whole-seed output exactly.